When a group contains hard links, the tool gives three different answers to "how much space would this free". The summary's reclaimable figure, what a dry run reports and what a real removal frees can all disagree, even though the files have not changed. A dry run also undercounts, because none of the names it would remove ever looks like the last link of its file. In addition, a name that is just the kept file under another path is listed among the files that were meant to go but stayed. The summary, the dry run and the removal should report one consistent figure, and such a name should appear as kept rather than as a failure.

Right now `remove_copies` takes a plain `dry_run` flag. A copy frees `g.size` only when `copy.links <= 1`. That is correct while removing, because each unlink lowers the real link count before the next name is examined. A dry run removes nothing, though, so two names of one file in the same group both still see a count of 2, and the dry run reports nothing freed where a real removal would free the file once. The summary is worse off: it takes `wasted_bytes` straight from the results and never runs these checks, so it can claim space that the policy would never reclaim.

My plan is to make this function the single source of the figure and run it in three modes. The mode type lives in the header next to `RemovalReport`. A plan mode decides and counts but prints nothing. It skips the second content comparison, since the scan just compared the files, and it ignores the interrupt flag because it acts on nothing. The summary then adds up the plan's `freed` instead of calling a separate formula. I considered correcting `wasted_bytes` in the scan, but that would duplicate the keep-policy and same-file logic, and the two would drift apart.

For the link counting, the report keeps a map from (device, inode) to the number of names a non-removing pass has already counted. The effective link count is `copy.links` minus that number. The subtraction is clamped with `std::min` because both values are unsigned and must not wrap. The real removal pass ignores the map and uses `copy.links` as it is. The map also lives across groups, which matters when names of one file land in different groups. Separately, a copy recognised as the kept file under another name should print a "kept:" line and no longer go through `out.leave`, so it stops counting as a file left behind.

The callers need updating too. The policy removal now passes a dry-run or remove mode. The summary takes its figures from a plan run over the examined entries, and group headers count physical files separately from names. Tests should cover a group where one file has two names plus a separate kept file. There the dry run's `freed`, the summary's reclaimable figure and an actual removal should all equal `g.size` exactly once. A second name of the kept file should show as kept and not appear in `left`.